The layout and page commands accept input they should refuse. In design-layout, deleting a table the layout does not hold passes silently. An add that names a real table as adjacent= and an unknown one as under= is not caught. In new-page, layout=0, layout=-1 or layout=+0 should not quietly pick a layout. Page names with a leading dot or control characters, and headers holding a line break or a closing title tag, should be refused. Each refusal should give a clear message, such as "line 2: Table7 is not in this layout.", and change nothing.

The designer tests show the problem. Deleting "Table9" from a layout that never had it goes through without complaint. Commit checks the under= name only when no adjacent= table is given, so a layout can end up pointing at a table that does not exist. I want Delete to throw a CommandError that says "<name> is not in this layout." for any name it does not hold, including near-misses like "Table", "table1" and the empty name, and to leave the text unchanged. Commit must check Under whether or not Adjacent is set. The CLI only has to report the error with its line number, so the expected output is "line 2: Table7 is not in this layout." on stderr with status 1 and nothing on stdout.

For new-page, the layout number is probably parsed loosely today, so 0, -1 or +0 may fall through to some default, possibly the newest layout. I'd rather treat every one of them as naming no layout, so layout=0 gets the same "There is no layout 0" refusal as 9999. I only pin a non-zero status for -1 and +0, because their exact wording may come from the number parser. Page names need more than the existing slash check: a leading dot and control characters such as tab and bell should fail with status 1.

The header goes into the page title, so a line break or a closing title tag in any case could break the page. I'll refuse both. For the tag I'll match the message "Header may not contain \"</title\"". This mirrors the page-properties heading check going in alongside it, which also keeps the existing title when no heading= is given.